When no paid copies exist on this PC, the print button stays disabled and "cannot print" is shown even for a free document: a plain PDF, a form priced at 0, or the manual. Users should be able to print a free document that is open, without the misleading message. Paid forms should still need a copy on this PC.

Right now `RefreshCounterValues` sets `ausdrucke` to `kCannotPrint`. It then sets `printable` only from the counter sums: the user's own count or the public one, depending on `m_counter->PrivatePublic()`. A free document has no purchases, so both sums are zero and `drucken` stays disabled. The fix is to also treat the document as printable when `MainWindowState::FreeForm` is set and a document is actually loaded. I check `m_pdf->DocIsLoaded()` (guarding `m_pdf` against null, and including the `QMBPdf` header) rather than trusting `FreeForm` alone. The flag could still be set after the list click closes the form, and then printing would be enabled on an empty view.

For the label, a free document with no header limit (`m_formHeaderFlag <= 0`) should show nothing, so I clear it. A free form that has a positive limit still gets the "Maximal … Kopie(n) je Ausdruck" line, like a paid form that can print. The list-click test should now expect `Cmd(10)`, `Cmd(21)` and the `msPrint` action to be enabled exactly when the case is free and a document stays loaded. Those three probably follow `drucken`, which still needs a check.